When a handler's `coloured` value, or a task log handler's `logfile`, is an object whose `__bool__` raises, the error is not reported. Its truth value is taken as true while the exception is still pending. That exception should propagate to the caller like any other Python error. The two handlers' identical `coloured` property code should also live in one place.

Right now both handlers call `PyObject_IsTrue` directly and use the result as a plain condition. That function returns -1 on error, and -1 counts as true. So a failing `__bool__` picks the coloured formatter, or treats the logfile as set, and carries on with the exception still set. It probably surfaces later as some unrelated error. The same unchecked pattern appears in `task_init`, `change_file`, `task_open` and both `coloured` setters. I'll add one `truthy` helper in the shared header that throws `nb::python_error` on a negative result, and use it everywhere. Since the screen and task setters differ only in their two class names, I'll share one getter and one setter, with the classes looked up on the module by name.

`write_record` already handles the -1 case itself and has to return false rather than throw, so it keeps its own check. Its local variable named `truthy` would shadow the new helper, so I'll rename it. The setters still take their value through `*args` so that None stays accepted. Tests should check that a raising `__bool__`, assigned as `coloured` on both handlers and passed as `logfile`, propagates that exception. They should also check that None, True and False still select the right formatter.